When two in-place transforms of the same scenario file run at once, each reads the original and the last write wins, so one turn is silently lost. Both edits to one file should take effect: a second in-place run must wait for the first and then build on its result.

Right now an in-place transform opens the document, changes it and writes it back through writeFileAtomically. Nothing orders two such runs on one file. Both read the same bytes, and whichever rename lands second throws away the other's turn. I want an advisory lock, held for the whole read-change-write, on the file that writeTarget would resolve to, with links followed. A second run on that file then blocks until the first releases it. The lock should be a small RAII class in this header. The constructor takes the lock and the destructor drops it. It is non-copyable. held() reports false when the file cannot be opened, and nothing is held in that case.

The catch is that the atomic writer replaces the file. A waiter can end up with a lock on the old inode while the real file is already a new one. So after getting the lock, the constructor has to check that it still matches the path, and retake the lock on the new file if it does not. In the command-line transform, I take the lock only when sameFile(input, output), and before the document is opened. A test should run two in-place rotations of one file at the same time and expect the result to show both turns.